The card window's source file holds far more than the window. It draws the names list's icons and triangles, sizes the list, rebuilds it, and remembers which groups are open. It also decides where Find, Search Again and the A to Z jump begin and which entry a hit belongs to. None of this can be checked without building the whole window and a session. I want the names list and the search and letter-jump rules to be usable and testable on their own. Behaviour must stay the same: same icons, same expanded groups, same selection and search results.

Today TCardFile::buildWindow creates a local NamesTree subclass and configures it in place: header hidden, icon size, a NamesDelegate that paints the open or closed triangle, a stylesheet, and a minimum width of 220. Lambdas on itemExpanded and itemCollapsed update expandedGroups_ and swap the folder or "Main" book icon drawn by treeImage. rebuildTree clears the widget and refills it from session_->names(), storing the group and name index in kGroupRole and kNameRole. It opens a group when it was open before or holds the selection, and it sets treeBusy_ so that currentItemChanged does not feed back into userSelected. userSelected and showTreeMenu each decode those roles again. jumpToLetter and search each repeat the same rule: use the selection's group if it is valid and in range, otherwise NamesList::kMain. Then search builds the walk and maps the hit back to an entry.

The trouble is that all of this is bound to the window. The expand memory, the busy flag, the role encoding and the "which group" rule are each spread over two or three places in TCardFile. None of them can be driven by a test without a full card window. I want the tree to own its own state and hand the window a plain EntryRef. The window should not have to look into QTreeWidgetItem data.

So the painting, delegate, sizing, item roles, expanded-group memory and rebuild all move into a NamesTree class in its own header. It offers rebuild(names, selection), itemFor, a static entryOf for an item, and an entryChosen signal. That signal should only fire for a real user change, never during a rebuild. userSelected then takes an EntryRef. showTreeMenu uses entryOf, itemFor just forwards, and expandedGroups_ and treeBusy_ should leave TCardFile's header. I also add a namesTree() accessor so tests can reach the widget. The search side goes into CardSearch as letterJump and searchBook, with a shared helper for choosing the group. searchBook returns the resolved entry, so the window no longer needs the group variable after the search. I considered keeping these as private TCardFile helpers, but that leaves them just as hard to test as now. Free functions over NamesList and Book need no widgets at all.

One difference to check: searchBook reads names from book.names(), while the old code used session_->names(). These are probably the same list, but I should confirm that the session does not filter or reorder it. The width setting is still read from the profile in buildWindow. The control id and accessible name are still set there too. The context menu connection stays on the base QTreeWidget signal.

Edge cases to keep. An invalid selection, or a group index at or past groupCount, falls back to Main. A letter with no matching name returns nothing and leaves the selection alone. A Search Again starts after the selected name only when the selection is a name, not a group. A hit outside the starting group maps to Main. The find_ state must survive the select call as before. In the tree, a null current item is ignored. Expanded groups are still keyed by lowercased group text. The group holding the selection opens and is added to that memory. The "Main" group keeps the book icons and the others keep folder icons.

Tests should pin down several things. letterJump should fall back to Main with no selection or an out-of-range group, and return nothing for a missing letter. searchBook should continue from the selected name, and a match found under Main should report kMain. For the tree, a rebuild should not emit entryChosen, should restore and scroll to the selection, and should keep groups the user expanded open across rebuilds. entryOf and itemFor should round-trip for both group and name entries.